Freed state blocks are kept for reuse, and their pages are lazily freed (MADV_FREE) as soon as they are kept. Most machines reuse such pages for almost nothing. On a guest whose hypervisor tracks dirty pages by trapping writes, though, writing a lazily freed page again costs about a quarter of a fresh page fault. A simulation call that frees and reallocates blocks over and over pays that cost every time. Blocks should stay as they are while a simulation call is running and be lazily freed only once no call is running, so that pressure relief still works when idle.

Today `unmap_block` either unmaps a block or calls `madvise(MADV_FREE)` on it and hands it to the cache. `map_block` always calls `note_reused` on a cached block it takes, because every kept block is lazy. I want a counter of live simulation scopes. While it is non-zero, freed blocks go into the cache eager, with no advice. When the last scope ends, every eager kept block gets the advice. I prefer this to dropping MADV_FREE altogether, because idle caches should still give way to the kernel under pressure. It also seems better than advising at take time, which would be backwards. So `cached_block` gains a `lazy` flag, and the cache gains `make_lazy` and `eager_bytes`. `take` reports whether the block it hands out was lazy, so only lazy blocks count toward `note_reused` and the reused-byte figure.

The hard case is a race. A thread frees a block while a scope is still live, so it keeps the block eager. Meanwhile the last scope ends and its `make_kept_blocks_lazy` sweep runs before this block reaches the cache. The block would then stay eager with no scope left to clean it up. To cover this, I check the scope count again after `keep`. If it is now zero and the block was kept eager, I run the sweep myself. `make_lazy` works under the cache lock and skips blocks already lazy, so running it twice is harmless. Holding the lock also means no block can be taken while its advice is half applied. Advising a freed block before it is kept needs no lock, since no one else can see it yet.

`eager_bytes_` has to stay correct on every path. It goes up in `keep` and down in the shared `remove` helper, and `make_lazy` lowers it as it advises. A test should keep one eager block and one lazy block and check `eager_bytes`. It should check that `make_lazy` advises only the eager block, once, and returns its bytes, and that a second call returns zero. It should also check that `take` reports the flag correctly for each block, and that `bytes` is unchanged by laziness. The header comment needs updating too, since pages are now lazily freed only outside a scope.